The element-compaction step of the mesh deletion pass is slow. Writing each kept element's corner numbers back as a whole array, copied from a local array that was filled one entry at a time, makes the write wait for those single-entry stores. We want the compaction to run faster while producing exactly the same mesh.

In deletionPass, each surviving element is moved down to position kept. Its corner array is copied into a local std::array<std::int16_t, 5> called node. The loop over slots 1 to 4 rewrites entries of that copy one at a time. After that, target.Node = node assigns the whole five-entry array in one go. Reading the array back as a whole right after piecewise stores probably defeats store forwarding, so the load stalls until the small stores retire. That is a store-forwarding stall, and it sits in a hot loop.

I will write the four slots one at a time, from node[k] into target.Node[k], so each load matches a store of the same size. Slot 0 is never touched by the node loop. When kept differs from e, it is already in place from target = element. When kept equals e, target is the element itself and slot 0 is unchanged. So copying only 1 to 4 keeps the result identical. I will also extend the existing comment so nobody turns the loop back into a whole-array assignment. A test should check that the compacted mesh, including corner numbers and neighbour numbering, matches the output from before.